While an update runs, the menu bar panel refreshes many times a second. Each refresh sets the accessible names of the posture header, the progress headline and the unmeasured section again, even when the text has not changed. Assistive technology is told about each of these settings, so a screen reader user can get a flood of repeated announcements during a run. The panel should tell assistive technology about a name only when its wording actually changes. What is visible on screen should stay as it is.

Today `updateHeader()` calls `m_posture->setAccessibleName()` on every pass with the label from `MenuBarPanelText::postureAccessibleLabel`. `updateBodies()` does the same for `m_headline`, using the progress headline, and for `m_unmeasured`, using the unmeasured label. Every one of these calls is passed on to assistive technology. During an update the panel is brought up to date many times a second, so unchanged names are pushed out over and over. The visible text, tooltip, counter and progress fraction are a different matter: resetting them costs the listener nothing, so they can stay as they are.

The fix I want is local. I build the name once, compare it with the widget's current `accessibleName()`, and call `setAccessibleName()` only when the two differ. I prefer this to throttling the refresh or caching the last value in a member. Throttling would also hold back visible updates. A member cache would duplicate state the widget already holds and could drift from it. An if-with-initializer keeps the posture and unmeasured names each built once and scoped to its check. The status bar refresh has the same pattern for its cells and chip, so it gets the same guard.

Edge cases: the first call after construction still sets the name, unless it equals the widget's initial empty name, in which case nothing is lost. A real change of posture, progress headline or gap count still goes through. A test should count accessibility name-change events across repeated refreshes with an unchanged snapshot and expect none after the first. It should then change the progress or posture and expect exactly one event.